Loading a snapshot does not check aliases against what they promise. An alias simply gets its target's bytes, even when the alias entry records a different length or a different hash. When several tensors in one load are bad, the error reported depends on which decoding task fails first, so repeated loads can name different tensors. Integrity errors from a load should name the tensor and the snapshot. Loading one alias by name must be checked too. Users need a mismatched alias to fail loudly, and need the same bad load to always report the same tensor.

Today there are two ways a load handles aliases. `plan_load_tensors` turns an alias that is named on its own into a step whose `entry` is the target's index, which throws the alias's own index away. A whole load turns an alias into a `copy_of` step, and the copy pass fills its destination from the target's destination. Neither path compares the alias entry with its target. The target's bytes are checked against the target's own hashes, but nothing checks that those are the bytes the alias claims to hold. If the manifest says the alias has a different `raw_size` or `hash_raw`, the load still succeeds and hands back the wrong data.

So I will check each alias against its target before anything is decoded. The lengths must match. If the alias's `hash_raw` is real hex, which `is_hash_hex` can tell me, it must equal the target's hash. When the hash text cannot be checked, I fall back to the length check alone rather than rejecting entries that never carried a usable hash. For a named alias, the step must keep the alias index, so `LoadPlan::Step` keeps `entry` pointing at the target for decoding and gains an `alias` field. A whole-load copy compares `rank.tensors[step.entry]` with the entry of the `copy_of` step. A failure is an Integrity error whose context names the alias and the snapshot id. I will also pass `snapshot.id` into the `DecodeContext`, so that decode-time integrity errors name the snapshot as well.

The reported error is not deterministic now. Decoding uses a `stop` flag and a mutex-guarded `first_error`, so whichever task fails first wins. I will replace that with one optional error per result and an atomic `first_failed` index that only ever moves down, through a compare-exchange loop. A task skips its work only when its result comes after the earliest failure recorded so far. Every result before that failure still runs, so the earliest failure in plan order is always found. Each task writes only its own slot in `errors`, and the vector is read only after `parallel_for` returns, so no mutex is needed. Alias check failures are recorded the same way before decoding starts. Their steps never reach `to_decode` or `to_copy`, and they take part in the same ordering.

A simpler route would be to check aliases after decoding and keep the stop flag. That keeps the race, though, and it wastes decoding on a load that is already doomed. Checking against entry metadata up front costs nothing, because the target entry already holds the length and hash.

The planning functions now call `refresh_unless_readable(id)` before `pin_snapshot`. That should probably let a snapshot that isn't readable from the current view be found after a refresh, but I still need to look at what it does when the snapshot stays unreadable. `load_into` will no longer go through `run_in_pool` and a separate `load_into_in_pool`. The body runs inline, and the `parallel_for` calls do the parallel work. I need to confirm the pool is still entered wherever it has to be.

Tests should cover these cases. An alias whose `raw_size` differs from its target's must fail with Integrity, both in a whole load and when loaded by name, with the alias's name and the snapshot in the message. An alias whose hash is valid hex but different must also fail. An alias whose hash is not hex but whose length matches must load. A load with two corrupted tensors must always report the earlier one in plan order, over repeated runs.